Some lossy files, such as MP3s with broken LAME/Xing headers or AAC/Opus files with bad priming or edit data, declare a start delay and end padding that cover the whole track. Today such a file decodes to zero samples, although its frames hold real audio. When the declared trimming would leave nothing, the track should be decoded whole rather than come back empty, and the sample count reported when probing an MP3 should agree with what decoding returns.

Right now make_decoder always leaves trimming to libavcodec. It drops whatever skip-samples side data the demuxer reports, and the comment claims a broken header "never makes a track shorter than zero". In fact it can cut a track down to exactly zero. The decode header promises that the decoder applies the declared delay and padding, with no way to turn that off. I want a `trim` parameter on decode_track that is passed through make_decoder. Without trim, I set AV_CODEC_FLAG2_SKIP_MANUAL, so the amounts are only exported as side data, which we ignore. TrackDecoder has to store `trim_` so that the decoder rebuilt after a reset signal behaves the same way.

I don't want to guess at bad headers up front. The caller decodes with trim first, and only if that succeeds with empty samples does it reopen the track and decode again without trim. Normal files keep FFmpeg's alignment. In mp3_samples I keep an untrimmed total, `whole`, and return it when the trimmed count is not above zero. A test should use a file whose declared trimming leaves nothing and check that it decodes non-empty and that the probed length matches.